A dial-up connection that comes up and goes down between two looks by the program, for example while it was busy or held, is never reported. Its session is lost from the log and from the totals. The pppd layer should still report such short connections, along with what it can tell about whose they were and when they began, so the record stays complete.

Today PppdDialUp only knows what snapshot() finds when it rescans /proc, the pid files and the peers folder. A pppd that starts, reaches the connected state and exits between two snapshots leaves nothing behind, so nothing ever counts it. PppdChangeWatch already notices pid file changes, so those events are the trace such a link leaves. I will feed them, with the peers list and the current tick, into a separate tracker, m_passing, on every snapshot. I will also tell it which interfaces the controller has already seen connected. readStatus does this once the state is at least kAllDevicesConnected and an interface name is known, so a link that was shown is not reported again. takeEnded then hands over what the tracker collected, timed by m_clock.tickMs().

Keeping this in its own class, rather than in the snapshot logic, keeps the rescan rules as they are. The DialUpService base class gets a default takeEnded that empties the list. CombinedDialUp merges the pppd and NetworkManager results, and Ras_ passes them on. A test should pin down three cases: a pid file that appears and vanishes unseen yields one ended entry; an interface already shown through readStatus yields none; and an empty name stays empty so the caller can fill in its own label.